Today every run of sorvane starts from an empty design. The session sees only the parameters given on the command line, and whatever the add-in creates is lost when the run ends. So nobody can check how the add-in behaves when a sketch already holds splines: editing a selected spline, replacing it, leaving it unchanged, or wrongly removing one. I want sorvane to keep a design between runs, loaded before the session and saved after it, with the user choosing the file via --design. An unreadable or damaged file should make sorvane exit with status 3 and leave the file untouched. The result should report spline replacements and removals as well as creations.

At present playSession takes only the options and the add-in path. The host it builds has no prior content apart from options.parameters. SessionResult lists the new splines in `created`, one line each. The caller takes every spline in the report's sketches as what the add-in made, which holds only because the design began empty. The problems about splines are also stated purely in terms of creation: something created after an error or Cancel, nothing created after OK. Once a design already has splines, "created" is too narrow. OK may replace the selected spline with another curve or other attributes, may leave it as it was, or may remove one.

I am giving playSession a DesignFile as its third argument. It holds the parameters, then sketches with their splines, attributes and links. The caller sets the parameters in it, so options.parameters is no longer read. The header comment needs to say so, and also that --edit-sketch adds a sketch after the design's sketches and that --select picks a spline of the design before the click. The host can refuse a design, which throws DesignFileError. A selection the design lacks is a SessionFailure. `created` becomes `changes`, whose lines read "new", "replaced" or "unchanged". The problems cover splines created, replaced or removed after an error or Cancel, and anything other than exactly one created or replaced after OK. SessionResult also gains the design as it stands after stop, so the command line can save it.

The player compares sketches by name and splines by index. It treats a different curve or different attributes as a replacement and records where the first change lies. The command line then writes out only that one spline. Loading and saving belong to the caller: a missing file with an existing folder gives an empty design, and saving goes through a rename so a failed save keeps the old design. Tests should check that each kind of damaged file exits with 3, prints nothing on stdout, and leaves the file byte-for-byte the same. They should also check that a folder path is refused.